The comment in CBayroxAWB::FindGrey explaining why the dim-room floor stops at half of m_minLevel gives the wrong reason. It talks about a red or blue at a fifth of the green. It should state the actual limit, how far a grey's ratios drift when the floor goes lower, so later tuning starts from the right fact.

FindGrey collects quads at m_minLevel. If fewer than kLeastJudged are judged, it divides the floor by kDimFloorDivisor. It does this only when that result stays above zero, m_flash exists, and GetFlashNeeded reports a dark frame. The comment before that block justifies the "half, not much lower" choice by saying a red or blue a fifth of the green already measures too low. That points at the wrong failure. What limits going lower is that a plain grey's own R/G and B/G come out biased. At a third of the floor they read 0.05 to 0.07 low. That is the figure someone revisiting kDimFloorDivisor needs.

I am changing only the comment, re-wrapped, and no code. The condition, the divisor, and the dark-frame gating stay as they are, so no test result should move. The rest of the comment stays: it still says half is the chosen point, and that a frame darkening on its way up is better waited out. If anything, a test that feeds a grey at the lowered floor would confirm the stated bias. That is not required for a comment-only fix.